The command-line tool only accepts UTF-8. Much Chinese text still comes in GBK, GB2312, GB18030 or Big5. Fed such bytes, `define` stops with a bare "not valid UTF-8" message that gives no hint of what to do. Users want an `--encoding` option, accepted before or after the command, that applies to both arguments and standard input. When text fails as UTF-8 and no encoding was named, the one-line error should point them to `--encoding`. An unknown encoding name should be reported plainly. Standard input should keep working as before: a byte-order mark, CR LF line ends, and a final line with no line end.

Today the tool reads standard input with a `LineReader` built on getline. It drops a leading byte-order mark from the first line, strips LF or CR LF, and checks each text as UTF-8. A failure goes through `not_utf8`, which names where the text came from and the bad byte counted from 1. The tool is moving to reading a line a block at a time, so memory no longer grows with line length, and it is adding a way to name the input's encoding. That rework touches the exact places where the BOM, line ends and the unterminated last line used to be handled. So the `define` tests need to pin those down again, not just the new feature.

For answers, I want four cases. First, GB18030 bytes on standard input with `--encoding GB18030` after the command. Second, a GBK argument with `--encoding=GBK` placed before the command, which checks that both option spellings and both positions work. Third, a BOM plus CR LF on standard input, still giving the full definition. Fourth, a last line without a line end that follows a line that found nothing. That last case proves the final line is still answered and the overall status stays 1.

For failures, I want a separate test rather than more rows in the usage-error table, since these failures come from the query's bytes and not from how the arguments are shaped. GBK bytes read as UTF-8, both on standard input and as an argument, should give status 2. The message should read "standard input line 1" or "argument 1 … is not valid UTF-8 (byte 1)", followed by the hint naming `--encoding`. The hint should appear only when no encoding was given, which fits the existing `fail(message, hint)` form. An unknown encoding name gets its own message quoting the name. I check the message with starts_with, because the hint's full text (which lists GB18030 and BIG5) lives in a shared test constant. I also count newlines, so every failure stays a single line on standard error.

Elsewhere, main's single handler needs to catch the new input error type. The old `not_utf8` and the `fail(std::string)` overload go away, and the out-of-memory test that relied on one long standard-input line has to move to `search`, since chunked reading no longer exhausts memory there.